When a digitized body-diode forward curve is imported, the refinement does nothing with it, and the card's error summary never reports how far the card's diode is from that curve. The diode curve should be treated the way the DC, capacitance and gate-charge curves already are. It should be held as a refinement target, checked against the card's diode law, and included in the worst error the summary reports.

Today `TakeCurve` receives a `CurveKind::Diode` curve and simply breaks, so it is dropped. In `DatasheetPointsOf`, points in `PointGroup::None` are discarded, and that includes the 25 C forward-voltage points. `DatasheetPoints` therefore has nowhere to put diode data, `ModelValueAt` has no overload for a `DiodeLaw`, and `CardErrors` has no diode entry for `WorstPercent` to take into account. I'm adding `diode` and `diodeCurves` vectors to `DatasheetPoints`, an overload of `ModelValueAt` for `DiodeLaw` that returns the voltage at the point's current, and an optional `worstDiodePercent`. I'm reusing the existing `WorstError` template with a `DiodeLaw` instantiation instead of writing a separate diode checker.

The edge cases are in the point filter. Only `Vsd` points at room temperature that are actually given are collected; the hot point belongs to the temperature laws. Those points matter only when a curve is present, so the diode error stays nullopt unless `diodeCurves` is non-empty and `BodyDiodeLaw` yields a law. `WorstPercent` has to include the new entry. Tests should pin down that `CurveError` on a diode curve is zero for the law's own samples and reflects a scaled point correctly, and that the held-back half of the diode curve counts among the refined curve errors.